When someone leaves a session and comes back soon after, other copies still remember the departure for a while. During that time they skip the person in incoming participant lists. Once lists settle, the returning person, and anyone connected behind them, can stay missing from those copies. This applies whether they rejoin with a new session or with the one they kept through someone else. Everyone should see them listed again.

Right now dropConnection records a departure by user key only, through rememberDeparted(userKey). departedLately then rejects any list entry carrying that key until DepartedSeconds has passed. That guard exists so stale lists already in flight cannot bring someone back. It cannot tell a stale entry from a genuine return, so a quick rejoin is swallowed. I want the departure memory to keep the session token as well. An entry whose token differs from the one remembered then counts as a new session and gets through. An empty remembered token still blocks. In dropConnection I pass the whole record to rememberDeparted, in both the carried-participant loop and the direct-participant loop. ReceiveLeaveNotice has to avoid overwriting a known departure with a token-less noticed-absent entry.

Tokens alone don't help when the person returns in the same session. For that case, a copy that sees the return sends one more participant list once other copies' memory has lapsed. The timer has to run in real time whatever the clock speed, so I set keepRealFloor on it, and it only matters when other direct neighbours are present. listTraffic should count the pending timer as due. The test should cover both the new-session and the same-session return.